When ShowTitle is on, the title splash appears before the main window has painted anything. Behind the splash the user sees a black rectangle instead of the designer window. The window's controls, such as the test page's attack target, may also not yet reflect the saved settings. The splash should appear only after the window has drawn itself at least once, so the user sees the real window, set up as the settings left it, behind the splash. The existing test only checks that the splash shows and closes, and it should pin this down as well.

Today, showing the main window with ShowTitle set brings up TfrmTitle immediately. The current test shows the window, clicks the splash's heading from inside the WhenShown hook, and then checks that the splash timer was active and that the splash is gone. Nothing checks what stands behind the splash. The splash therefore probably opens synchronously from the window's show handling, before the first paint event reaches any of its widgets. On screen that leaves an empty, black native surface under the splash. I want the splash's appearance deferred until the window has painted. The cleanest trigger is probably something scheduled after the first paint, not a fixed delay, which would be fragile. That side of the change lives in the window code and still needs a look there.

Because the splash will now come later, the test can no longer assume it is shown and closed by the time window.show() returns. It has to wait with QTest::qWaitFor until the splash has been seen with its timer active and is no longer visible. I give that wait a 5000 ms ceiling. frmTitle must stay pointed at the local title until that wait finishes, and only then be cleared.

To prove the window painted first, I count paint events with a small application-wide event filter. It counts QEvent::Paint for any widget whose window() is the main window, and it removes itself in its destructor. At the moment the splash shows, that count must be above zero. I also want the window's state to match the settings. So I seed AttackTarget=2 in the [Test] section and check that cbAttackTarget reads index 2 when the splash appears.

A paint event alone does not prove the pixels are right. So, at splash time, the test also grabs the window through its screen and checks the pixel at the centre of the status bar against the palette's Window colour. That is grey rather than black. I add QScreen and QStatusBar to the includes for this. The grab can fail on some platforms, so I assert that the image is not null before reading a pixel, and the test fails cleanly rather than reading garbage. The test is renamed to say the splash comes once the window has painted.